On busy or slow machines, UI tests sometimes fail because a window doesn't become active within the default wait. The ValueField test fixture should wait with the same generous, shared patience the rest of the suite uses, so these failures stop being flaky.

The fixture's setup resizes the field, shows it, activates it, and then calls QTest::qWaitForWindowActive on it without a timeout, so Qt's default applies. On a loaded CI host or a slow compositor, that default can run out before activation lands. The EXPECT then fails, and the activeChanged and editingChanged spies set up right after it start from the wrong state. That makes the tests that follow fail for reasons unrelated to ValueField.

Other test files are getting the same treatment at the same time. They use a shared pelmora::testing::patientWaitMs from support/Patience.h instead of each picking its own number. I'm doing the same here: I include that header and pass the constant as the timeout. I'm not adding a local literal, so the suite keeps one knob to tune. Nothing else in the fixture changes, and the test bodies stay the same.